Drawing files (.pdw and .txt) do not really work yet. Loading one through the hole loader gives nothing useful. Pressing the Save PDW button writes nothing. Reset Zoom and the centroid look only at holes, so a plan made only of drawings, or of holes beside drawings, is framed badly. Users want three things. Save PDW should write the current drawing twice, once as a stamped PDW_EXPORT .pdw and once as a stamped TXT_EXPORT .txt. Either file should open again in a fresh start as the same drawing. Zoom reset should centre on holes and drawings together.

At present, `Controller::pressButton` has no case for `ButtonControl::savePDW`, so the button does nothing. `Controller::resetZoom` and `Controller::updateCentroids` pass an empty drawing set (`{}`) to `pelta::resetZoom` and `pelta::updateCentroids`. Any drawings the user loaded are therefore ignored when the view is centred. The drawing store already lives in `state_.drawings`, so the fix is to feed that store through to the zoom and centroid functions in place of the empty one.

For saving, I want the controller to hand the work to a helper in the drawing-files code, `exportPDWFile(state_.drawings, ui_, now)`. That helper calls the UI's save twice with the same text, first under a PDW_EXPORT name and then under a TXT_EXPORT name, both with the shared timestamp. I am not building the text inside the controller. The same serialisation (`drawingStoreText`) is probably used for start-up restore and batch output, and it has to round-trip. Escaped commas such as `&#44;` and literal `\n` in notes have to survive being written and read back.

In the controller test file, the save test uses a square polyline. It should pin down four things: exactly two saved files, their names `PDW_EXPORT20241201_083005.pdw` and `TXT_EXPORT20241201_083005.txt`, identical contents for both, and that loading the .txt copy into a fresh fixture gives back the same drawing text. The zoom test places a hole at (40,40) and two drawing points at (0,0) and (20,20). It puts a junk `centroidX` of 999 in the view beforehand, so a stale value cannot pass. After reset it expects 20,20, which only comes out if holes and drawing vertices are averaged together. That test needs `formats/drawing_file.h` for `drawingStoreText`.